The dispatch round reports its outcome and the alert state for `--alerts new` only through fields and callbacks on the application object. Tests and the service cannot see what a round did, such as whether the error mail was accepted or skipped. A round should hand back its outcome, and its options should be passed in, so behaviour is observable and testable.

Today App carries two std::function hooks. job_done is called after each job, and round_ended is called with counts, problem count and a "how" string. The service installs both in started(). The service's record_round then works out from the "how" text whether an error mail was due, using prefix checks like "abgebrochen" and "Kein Sendelauf", and scans the failure and quarantine folders. App also stores bAlertsNew and the alert bookkeeping: the last accepted lists and their time, the pending lists, and the last broken-off text. So round policy state lives in a general struct, and callers learn the round's fate by parsing strings. I'm removing all of that from App.

Senden will return a RoundOutcome that carries the end state and the error mail fate (Accepted, NoNews, ...). It will take RoundOptions, with alerts_new as an option instead of an App field. Main builds a RoundMode from mode.service and mode.alerts_new. --once maps worked_through() to its exit code. The service's record_round takes the outcome and leaves status::last_round to fill the status record. The alert memory probably moves into the dispatch layer. I still need to check where it now persists between rounds and how the job liveness ping reaches the watchdog without job_done. Tests should pin down the fates under news-only: the first quarantine gives Accepted, an unchanged list gives NoNews, and a new failure mails again. The tests should also confirm that an empty outbox still counts as having run.